The GSM and Telit tabs have no access to the form's poll timers or to each other. Modem actions on the GSM tab need to stop the status poll. The Telit tab needs to pause all the polling timers and work with the GSM tab. Both need to be wired up when the tabs are built.

In buildTabs, most tabs already take the form's timers they own. InputsTab gets Timer1 and Timer6, Rs485Tab gets Timer2 and Timer5, and so on. GsmTab and TelitTab get only the context and the parent. Every GSM modem action has to stop the Timer1 status poll. The Telit module work probably needs to halt Timer1 through Timer5 and reach into the GSM tab. So I'll pass Timer1 into GsmTab, and pass all five timers plus the gsm_ pointer into TelitTab.

For Telit I'd rather take a fixed-size std::array of five QTimer* than five loose arguments. I'm not giving it access to the whole form, because injecting explicit dependencies matches the other tabs.

Order matters here. gsm_ must be constructed before telit_, and it already is. The GsmTab header also needs QTimer. Its include moves to base/AppContext.h, so I should check whether other tabs still include app/AppContext.h. Until the members are used, (void) casts keep the compiler quiet.

A test should check that GsmTab stores Timer1 and that TelitTab stores all five timers in order, along with the same gsm_ instance.